The helper that turns stored record text and printed values into page text is called `q`. That name says nothing about its purpose, so every report that fills names, OIBs, dates and amounts is hard to read at a glance. The certificate collector and the other report builders should make it obvious that a value is being converted for the page. This should happen without changing what any report prints.

In the certificate collector, `start` and `certificateOf` pass four raw fields through `q` before storing them in the party records or the place-and-date line. These fields are the payer's naziv and oib, the payee's oib, and the formatted report date. The same conversion appears in the listing rows, the IDD header, the certificate page's amount cells and the test helper `printed`. The one-letter name hides what happens: a stored view or string becomes a QString fit for a page. I want one descriptive name, `pageText`, used at every call site, so a reader does not have to look up `q`.

Keeping `q` as an alias next to the new name would be easy, but two names for one job invites drift, so I am replacing it everywhere. Where `q` is declared, probably in the shared report text header, it needs renaming, and a project-wide search must confirm that no caller still uses it. Behaviour must stay identical. An empty `reportDate.toString()` must still yield a blank date, so `placeAndDate` collapses to just the place. Existing report text tests, through `printed`, should pass unchanged and are enough to pin this down.